When a file manager's "Open with" starts the compressor with one or more files on the command line, the app opens empty and ignores them. It should open the named files once the window is up, so that launching from the desktop actually loads what the user picked.

Right now runCompressorApplication builds the main window, nudges its size so the children lay themselves out, and goes straight into app.exec(). argv is never looked at past the program name, so any paths passed in are dropped. The main window already has a way to open sources without a dialog: openSourceFile, plus the new openFiles, which opens one file as "Open" does and, after asking, turns several into an edit list in the given order. So the application side only needs to collect argv[1..argc) into a vector of strings and hand them over.

I don't want to call openFiles directly before exec(). Opening can pop up a question or an error message box, and the window should be shown and laid out first. So I queue it with a zero-delay QTimer::singleShot parented to the window. That way it runs once the event loop starts and is dropped if the window goes away first. I copy the vector into the lambda and capture the unique_ptr by reference. That is fine because window is only reset after exec() returns. With no arguments nothing is queued. A test should check that one path opens that source and that no arguments leave the startup unchanged.